ZIP64 archives are refused outright: extraction stops with a "ZIP64 not supported" error even when the archive is well formed. Only the packed and unpacked sizes are currently taken from the ZIP64 extra field, never the local header offset or the disk number. Entries beyond 4 GiB or stored past the 32-bit offset limit therefore cannot be reached. Such archives should extract correctly. An entry whose saturated fields have no value in its extra field should be recognisable as incomplete rather than read at a wrong offset.

Today ZipCentralSizes copies only packedSize and unpackedSize from the central header. It returns early unless SizesInZip64Extra() holds. Inside the 0x0001 extra block it reads unpacked and then packed, each only while the current value still equals 0xFFFFFFFF. That leaves the local header offset and the disk number stuck at their saturated values, so the extractor cannot locate the data of entries beyond 32-bit offsets. I will extend ZipEntrySizes with localOffset, disk and a complete flag. The gate becomes NeedsZip64(), which presumably also covers a saturated offset or a disk number of 0xFFFF. I need to confirm that in the header definition.

The extra field holds the fields in a fixed order, each present only when its header field is saturated. So I record up front which fields are saturated as booleans and consume them in order. The disk number is a 4-byte value and the others are 8 bytes. I clear each flag once I read its value. If the extra block is missing or too short for the saturated fields, complete ends up false, and callers should treat that entry as broken. The walker that reads the extra field also has to switch to NeedsZip64(). Tests should cover:
- each subset of saturated fields, including an offset-only extra field;
- a truncated extra block, which must leave complete false;
- a non-saturated header, which must pass through unchanged.